Rebuilding an isosurface is slow because every grid point's field is sampled one point at a time, calling each source separately and recomputing work that neighbouring points along a row already share. A normal is also computed at every grid point, although it is only used where the surface passes. Grid sampling should get faster. The mesh must stay exactly the same as before, so the faster sampling has to agree bit for bit with sampling points one at a time, for metaballs and for custom field sources alike.

Today rebuildIsosurface walks x, y and z and samples each grid point through fieldValue, one virtual call per source per point. It also takes a central-difference normal at every point using kNormalStep, which costs six more field evaluations. Most of that is wasted. Only the corners of cells the surface crosses ever reach interpolate, and for a metaball the x and y terms of the squared distance are the same all along a z row.

I plan to add a virtual addValues on FieldSource that adds a row of samples along z into a sum buffer. The default simply loops over value(), so existing custom sources keep working with no changes. Metaball overrides it to compute dx*dx + dy*dy once per row. The grid is then filled in chunks of kRowChunk by summing the sources in list order, the same order fieldValue uses. Normals are taken lazily at crossing-cell corners, and a normalTaken vector sized like the grid records which points already have one. createIsosurface and initialiseIsosurface have to clear or size that vector, and the rebuild guard should bail out if its size does not match the grid.

The risk is floating-point drift. The row form must use exactly the same operations in the same order as value(), including the std::max clamp against kMinDistanceSquared when a sample lies on a centre. I believe dx*dx + dy*dy + dz*dz groups left to right, so computing dxy first should match, but a test has to pin that down. The test should compare each source's addValues output with 0.0f plus value() bit for bit. It should cover two metaballs, a source that only implements value, random rows, and one sample placed exactly on a centre.